koru-pack can only produce the executable. To ship an application, users also need to bundle a Java runtime beside it, build an MSI installer, and turn off the default startup cache. The command line should accept these shipping choices so one koru-pack run produces everything needed to distribute the app.

The option parser works from two tables. valuedOptions maps each option that takes an argument to a string member of PackOptions, and flagOptions maps each bare switch to a bool member. Today the tables hold only the executable's own settings: version details, icon, --gui and --require-admin. The new runtime, MSI, upgrade-code and install-INI choices therefore have nowhere to land. Because the tables drive parsing, the cleanest route is to add --runtime, --msi, --upgrade-code and --install-ini as valued entries, and --no-startup-cache, --per-machine and --desktop-shortcut as flags. Each points at a matching new PackOptions member. I add no special-case parsing code.

PackOptions itself needs the new string and bool members with false defaults. runPack needs to gather them into the shipping options and check them before building. The usage text should list them, and the startup-cache default probably still needs wiring where the built-in settings are made. Tests should pin down three things. Each new valued option fills its member. Each new flag sets its bool. A valued option given without a value is still refused the way the existing ones are.